The shell tests leave the pages the navigation replaced alive. Those pages wait on deleteLater, and nothing in the test delivers that deferred delete. As a result a test can find two ProjectStacks, or pick up a stale page, where the running program would only ever have one. Tests should see the window the way the event loop leaves it: replaced pages are gone and the layouts are settled.

Right now the click helper in MainViewTest clicks a sidebar row and returns straight away. After that the members test calls settleLayouts, which only lays things out, so the project's page is still there waiting to be deleted. The test compares raw pointers with EXPECT_NE(stack, page) to show that a new ProjectStack appeared. That check only works because the old one is still alive, and the raw pointer could even be reused after deletion. The fixture now offers settleWindow, which settles the layouts, sends the posted DeferredDelete events, and settles the layouts again. I'll have click call it so that every sidebar click ends in the state the running program would reach. I won't sprinkle settleLayouts calls through the test bodies.

With deletion happening for real, the page should be held in a QPointer. Right after the members click I can then check that it became null, which pins down that the replaced project page is actually gone. When I choose the project again, a comparison against the old pointer no longer makes sense, since the old page is null. Instead I'll assert that exactly one ProjectStack exists among the view's children. That catches a leak where the old stack lingers, and it does not depend on a reused address. The WindowFitTest files follow the same approach: they switch to settleWindow and expect at most one page of each type.